In a long random playout, every step leaves behind the alternative actions an ability offered and the step did not pick. They stay filed under the search depth until the whole playout is undone, so memory and object creation grow with the number of steps. A playout that runs for thousands of steps should hand these unpicked alternatives back to their pools as it goes. What is still in force, still pending, or was picked must stay filed, and the playout must still be taken back exactly.

Today release_unexecuted_offer gives back what a step offered but did not execute, but only for one step's build. The alternatives that an ability's resolution filed during the previous step's execution sit in current_depth_objects() and nothing recycles them until the depth is released. I want a game_state method that takes an index range [first, end) of the depth's objects, meaning what the previous execution filed, and the action that was executed. It returns how many objects it gave back. An object qualifies only if it is not the executed one, has a parent whose type has no object pool slot (object_pool_slot < 0, so an ability rather than a pooled action), and appears in legal_actions. Anything in force, or offered by a group in triggered_queue or on resolution_stack, must stay. For those two I add a local action_is_pending helper next to group_is_pending.

The order has to hold. I compact the kept objects in place, erase the tail of the range, and recycle in filing order. As a result, the later-filed unpicked object comes out of the pool first. I clamp end to the vector's size and return 0 for an empty range. A test should set up one object of each kind: picked, unpicked, offered by an action, on the stack, not offered, in force, and a second unpicked. It should check the return count of 2, the remaining vector, and the pool order. The playout caller still has to track the range per step, which probably needs a look.